Every report test that checks a writer's output repeats the same setup: a message sink, a ReportBuffer, a ReportContext, a call to the writer, then copying the first report_line_count() lines out of the buffer. The moon-chart test helper carries its own copy of this, plus a private silent sink. All these copies should share one common way to get a writer's lines, so they stop drifting apart and new tests are shorter to write.

Today MoonTestChart::Write builds a SilentMessages sink (a private MessageSink that ignores ShowMessage), wraps it in a ReportBuffer, builds a ReportContext from chart, options and buffer, runs the writer, and returns report_lines() trimmed to report_line_count(). The Magi, almuten and horary tests hand-roll the same steps, some with RecordingMessages instead. That trimming is easy to get wrong, so I'd rather keep it in one place than fix each copy by hand.

I'll add a shared WrittenLines helper, declared in "written_lines.h", that takes the writer, the chart, and optionally options, data tables and a title. The title covers the Magi case ("Garden party"), and the tables pointer covers almutens. Write then just forwards chart and options. The private sink and the string_view and platform includes go away, and "written_lines.h" replaces them. Tests should pin that an almuten writer with no tables yields an empty vector, and that the helper's lines match the pure line builders, as in the horary whole-report check.